The four search counters (expanded, generated, reopened, largest frontier) are spelled out separately in the C++ result, the per-driver counts, the Python result record and its conversion, and these copies have drifted. The driver counts have no reopened counter, so that number is not carried from counts into results or summed across passes. I want one place that defines the counters, so they stay consistent and adding one is cheap.

Today SearchResult holds nodes_expanded, nodes_generated, nodes_reopened and max_frontier_size as loose fields. SearchCounts in the driver header repeats three of them but has no nodes_reopened, and detail::counted copies only those three into a result. add_pass sums expanded and generated and maxes the frontier, but it leaves reopened alone. So a reopened count cannot flow through counts or across passes, probably unless a driver sets it on the result by hand. The Python side repeats all four again in PySearchResult and copies them one by one in to_py_result. I will pull the four into one plain SearchCounters struct that owns saw_frontier and a counters-only add_pass. SearchResult and SearchCounts both inherit from it, and PySearchResult holds one as a member. Inheriting, not nesting, keeps result.nodes_expanded and counts_.nodes_expanded working in every driver. The Python record's state doesn't need to look like SearchResult, so a member there is enough.

In this binding file, the repr and the four getters then read through r.counters, and the Python attribute names stay the same. to_py_result becomes a single slicing assignment from the result. counted turns into an rvalue into_result on SearchCounts, and I will move the SearchCounts definition into search.hpp next to the struct it builds. I will also add a lazy trace_step overload so PackedIda only unpacks the board when it is recording. Tests should check that nodes_reopened survives both a multi-pass sum and the trip to Python, and that the repr's expanded and frontier numbers do not change. The defaulted operator== makes comparing counters easy.